The client tests define and use a local `Clock` alias and a polling `eventually` helper in one shared header, while other test suites have their own copies. This scattered timing code is hard to keep consistent. The tests should share one timing helper, with a name that states clearly that it measures real elapsed time, so that timing assertions read the same way in every test file.

These mock device handle tests take a start time with `Clock::now()` and then check elapsed time with `seconds_since`. Examples are the partial-frame test, which expects at least 0.049 s to pass, and the back-to-back test, which expects no waiting. `Clock` is the `steady_clock` alias from the shared testing header. That header also defines `seconds_since` and `eventually` itself. I am moving that timing code into a shared `eventually.h` and pulling it into the header. Those tests will name the clock `WallClock`, the same name the stream-testing side will switch to from its own `Clock`. If I kept a local `Clock` alias here, there would be two names for the same clock.

In this file, that means every `Clock::now()` becomes `WallClock::now()`. `seconds_since` probably now comes from the new header, and I still need to confirm it is reachable under the namespace these tests use. The thresholds stay as they are. A build of all the client test files should catch any leftover use of `Clock`.